The video view's loading HUD is requested on behalf of the view instance, so it does not behave like the app-wide progress HUD other screens request. Showing and hiding it should go through the same anonymous, global request, so it appears and clears consistently.

Today showProgressHUD and hideProgressHUD in VideoView post kShowProgressHUD through the default NotificationCenter. They pass the view itself, cast to QObject and wrapped in a QVariant, as the sender, with an "isShow" flag of true or false. Tagging the notification with this view ties it to one specific object. Probably whatever observes kShowProgressHUD treats a non-empty sender differently from an anonymous post: it may scope the HUD to that object or match show and hide by sender. It is also possible that it holds on to a pointer that can outlive the view. I still need to check how the observer reads the sender.

The fix is to post an empty sender and keep the userInfo map exactly as it is. Keeping the view as sender and changing the observer instead would alter behaviour for every other poster. So I leave the observer alone and make this view post the way a global request should. Both the show and hide paths change together, so a show and its hide stay symmetric.

A UI test should open the video view and wait until the HUD is gone. It should then confirm that the view's controls are reachable. The test helpers are gaining a waitFor overload that takes a Target the test located itself, which should let the test wait on a specific control it found. The test should also cover failed(), to check that the HUD does not linger when loading goes wrong.